The command-line code reports errors in three different shapes. Some calls return an optional failure, where "present" means it went wrong. Some return a variant of value or failure, read with get_if and get. Some fill an error string through a pointer. This makes every call site read differently and easy to misread. In one place, a variant is read without checking it first. Failures should be reported one consistent way, where success and failure are tested the same way everywhere and no result is used unchecked. The messages users see must not change.

Today the command's functions use two opposite conventions. `open`, `findCodeZeroAhead`, `stream`, `checkKind`, `refuseBinaryOnTerminal` and `runCommand` return `std::optional<Failure>`, where a value means failure. `read`, `readAll`, `readRest`, `readText`, `resultOf` and `readBeforeWritingInPlace` return `std::variant<T, Failure>`, which is unpacked with `std::get_if<Failure>` and then `std::get<T>`. Helpers elsewhere, such as `openForReading` and `notARegularFile`, return an optional string meaning "why it failed". So "truthy" means failure in half the code and success in the other half.

The pattern already breaks in one spot. On the in-place path of `runCommand`, the result of `resultOf` goes straight into `std::get<QByteArray>(done)` with no check. For plain text `resultOf` probably returns early without failing. Even so, nothing enforces that, and a failure there would throw instead of being reported. I want one result type that holds either a value or an error, with `!r` meaning failure, `*r` the value and `r.error()` the failure. Then every call site reads as "if it failed, hand it up", and the missing check becomes an explicit `if (!done) return done.error();`.

Keeping the optional for void-like calls and switching only the variants is tempting, but that keeps the inverted meaning the code already mixes up. Using one type for both, with a `void` value, keeps a single convention. Propagation stays cheap: when the failure types match, a failed `Result<void, Failure>` can simply be returned as it is. When the value types differ, `.error()` is returned and converted. Success in void functions becomes `return {};`.

There are a few edge cases. `readBeforeWritingInPlace` returns a held `std::optional<QByteArray>` inside the result. Returning a bare `std::nullopt` would be ambiguous between "no held text" and something else, so I name the held type and return an empty `Held()` explicitly. The same applies in the non-Unix branch. In `readText`, a failed `bytes` can be returned unchanged because it has the same type. In `readRest` and `stream`, the byte count is read through `*n` only after the check. `checkKind` uses the renamed regular-file check and takes its reason from `error()`. The `couldNot` wording still needs to be available to this file, so I will check where it ends up. The text of every message has to stay word for word.

Other code has to move with this. `openForReading`, the regular-file check, `readPasswords`, `Output::open`/`write`/`finish`/`afterInputFailure`, and the terminal line readers must all return the same result type, or the calls here will not compile. The password reading and the message command use the same patterns and should be converted together. So should the file writer's error reporting, so that the project keeps one convention rather than three. The declarations in the headers change too.

For tests, the behaviour that matters is that every failure still gives the same exit kind (`UsageError`, `InputUnreadable`, `OutputUnwritable`, `Unrepresentable`, `OtherKind`, `PasswordUnreadable`) and the same message as before. The cases to cover are a folder or FIFO given as input or output, a binary result going to a terminal, code 0 found ahead in a regular file and in a pipe, an in-place output that is larger than the read limit, and the ordinary success paths, both streamed and held. I also want a case that exercises the in-place held path end to end, since that is where the unchecked access was.